The common library and the profile modules disagree on how to read a remote device's name. The profile status dialog keeps its own private copies of the name read and of the shortcut-read check, while the shared code always reads names with a fixed 64-byte room. The shared code also answers "Unknown" for any shortcut whose property read comes back partial, even though the device is known. The common library should offer one name read with a caller-chosen room, and it should accept partial shortcut reads, so the modules can drop their duplicates and agree.

Today CvCm_GetRmtDevDisplayName reads into a 128-byte zeroed buffer but always asks Btsdk_GetRemoteDeviceName with a room of 64. It falls back to the address when the name is empty. CvCm_GetDeviceNameByShortcut treats anything other than BTSDK_OK from Btsdk_GetShortCutProperty as failure. The status dialog has its own shortcutRead, which also accepts BTSDK_SHC_RESULT_PARTIAL, and its own remoteName, which takes a size and ignores the SDK's result. So a partial shortcut read gives a name in one place and "Unknown" in another.

I plan to move both into the common code as exported functions. The name read takes a length and clamps it to the buffer's 128 bytes, so a caller asking for more cannot overrun. It returns empty when the SDK call fails. A name that fills the buffer arrives without a NUL, so strnlen is bounded by the buffer size. Because the buffer is zeroed, a shorter room still terminates. The display name gains the length as a parameter with a default of 64, so existing callers keep their behaviour. The shortcut lookup switches to the shared shortcut check, so partial reads now yield the device's name. The header gets the new declarations. The status dialog calls the shared read with 128 and 64 as before. Other modules that may carry similar copies still need a look.

Tests should pin down several cases: a 128-byte name with no terminator, a requested length above 128, an SDK failure giving an empty name and then the address fallback, and a partial shortcut read giving the name rather than "Unknown".